When a download ends with code 3 or 6, or a download call returns false, the caller cannot tell why. It might be that the output file could not be created, that the recording could not be opened or read, that writing failed, or that the output drive is nearly full. All of these look the same, so the user gets one vague message. The caller should be able to ask the downloader why the last download failed and show a specific message.

Separately, the caller needs to add its own text to the names of files that hold a single recording. For example, it might add which disk the recording came from, so that such files are easier to tell apart.

Today the downloader reports failure only as an end code or a false return. Inside, the causes are already distinct. StartFileTask fails on a null task or when m_writer.Open refuses the path. OpenTask fails when m_source.StartStreamByTime fails. LaunchAfterFirstData gives up when no data arrives. LoopPass stops when IsDiskSpaceLow trips for m_folder. Each of these places already knows its reason, so I record a reason at each one in an atomic int. I expose it through a read-only accessor, because the UI thread will probably read it while the worker writes it. I keep it as a small enum rather than a message string so that the caller can choose the wording. StopRunning resets it to none, so a normal stop never leaves an old reason behind. The output-write reason still has to be set on the write and finish paths, which need a separate look.

For file names, OutputName builds "ch", the channel, the start and the end text, then the type code if there is one, then the marker. The caller knows things about a recording that the downloader does not. So instead of a fixed field, I take a std::function from CSingleFile to text. If it returns an empty string, nothing is added, and no extra underscore appears. The function runs on the worker inside NameOutputFile. It must therefore only read data that does not change while a download runs, and I document that constraint rather than adding locking.

A span's file may join recordings from several disks, so one recording's value would misname it. I skip the hook when spanName is set and clear m_namePart there. An unset function behaves like an empty result. SetNamePart takes no lock. That is probably acceptable only if callers set it before starting, which matches how SetSavePath and SetClipMode are used, but it is worth confirming.

Tests should pin down several things. A failed open of the output path reports the not-writable reason. A recording whose stream cannot start, or that delivers no data, reports the unreadable reason. Low disk space reports its own reason. A stop clears the reason. A name hook that returns "X" produces a name with "_X" after the type code and before the marker. An empty result produces no extra part. A span's file never gets the extra part.